Pending settings changes are written from the settings store's destructor, which runs during static destruction after Qt's own objects may already be gone. That write can misbehave or be lost at exit. Settings stored after the event loop ends, or by a program that never runs one, also depend on that late write. All pending changes should reach the settings file while Qt is still intact. This includes changes after aboutToQuit and changes made under a second application object. The file's one-line functions should also be brought into the project's usual brace layout.

Today TSettingsStore collects changes and writes them in three situations: when FlushTimer fires after kFlushDelayMs, when the application emits aboutToQuit, and when the store itself is destroyed. The store is a function-local static returned by store(), so that last write happens during static destruction. By then the QCoreApplication is gone and other Qt statics may be too. Flush opens a QSettings through OpenFile, which may create a directory and resolve SettingsFilePath. Doing that from a static destructor is fragile. The outcome also depends on destruction order across translation units, which nobody controls.

The destructor matters because it is the only thing covering changes stored after aboutToQuit. Code that runs between the end of exec() and the application object's destruction gets nothing from the quit hook or from the timer, since the loop no longer runs. The same holds for a program that never calls exec().

What I want is a write point that comes late enough to catch those changes and early enough that Qt still works. qAddPostRoutine gives exactly that: its routines run while the QCoreApplication is being destroyed. I register a free function, flushBeforeQtEnds, in the same place the aboutToQuit connection is made. That code is guarded by QuitHooked and requires an existing instance, so registration happens once per application object. It needs a forward declaration above the class, because it calls store(), which is defined after the class. The destructor then becomes default, with a comment explaining why it no longer writes.

I considered two alternatives. One is to keep the destructor flush as a fallback. That leaves the risky write in place. Another is to rely only on the quit signal, but that misses the post-loop case entirely. My comment states that changes are written at once when there is no application object. The instance check in the hook suggests this case is handled in Changed, but I still need to confirm that path before relying on the wording.

The main edge case is a second application object. After the first one is destroyed, QuitHooked would still be true, so the next instance would never be hooked. The post routine therefore clears QuitHooked after flushing. The aboutToQuit connection needs no cleanup, because Qt drops it when the sender is destroyed. Calling Flush twice, once on aboutToQuit and again in the post routine, should be harmless if Flush does nothing when nothing is pending; I should check that. RegClose, RegFlush and RegForget keep their behaviour. While in this file, I also reformat the single-line function bodies and the kCp1252High table, and join the two wrapped lines in OpenFile and the hook, to match the project's formatter. None of that changes behaviour.

A test should check three things. First, a value written after the event loop has ended appears in the settings file once the application object is destroyed, before any static teardown. Second, after one QCoreApplication is destroyed and another is created, later changes are again written on quit and on destruction, which shows the hook re-arms. Third, destroying the store writes nothing by itself. Running the test against the ini-file path keeps the result readable. Reading the file back with a fresh QSettings after each step shows exactly when the data landed.